The test sources are not laid out consistently. Some statements run past the line width and some short function bodies are packed onto one line. In the startup test, the Xvfb argument list is wrapped differently from how the formatter would wrap it. The tests should match the project's formatting rules so a formatter check passes and diffs stay clean.

In startsWithoutOptionalFilesAndExitsCleanly, the QStringList of Xvfb arguments starts on the same line as the program name. Its continuation lines are indented far to the right, under the opening brace. The arguments themselves are right: -displayfd 1, -nolisten tcp, -screen 0 1280x800x24. Only the layout disagrees with what the formatter produces. I move the braced list to its own continuation line aligned with the first argument and refill the entries to the column limit. I leave the argument order and content alone, because behaviour must not change.

This is part of a project-wide reformat. The other test files also get long QCOMPAREs wrapped and one-line bodies expanded. I apply the formatter's output rather than hand-tuning each file, so a later formatting run is a no-op. No new test is needed. The existing startup test should behave exactly as before, and a formatting check over the sources should report no differences.